The main window's database export and import actions (backup and restore) do nothing today: they stay disabled even after a successful login, so users cannot back up or restore the journal database from the menu or toolbar. Once connected, both actions should be enabled and actually run a backup or a restore.

The TFormMain constructor creates one helper per feature: session, journal record editing, reports. It then binds each menu action to a handler on that helper. Help is marked built with no handler on purpose. ActionBaseExport and ActionBaseImport get no bind, so they are never built, and the login-state logic keeps them disabled. The main-window test says so directly: the backup actions "wait for their feature". I'll add a backup::BackupController, built from context_.session and the prompter with the form as parent, the same way ReportsController is. I'll bind the two actions to its export and import methods. Keeping the logic in its own controller matches the other features and keeps file choosing and database copying out of the form.

The header needs a forward declaration in a backup namespace and a plain backup_ pointer member, like reports_. The main-window test's kConnected list should now contain ActionBaseExport and ActionBaseImport, so the test checks that both are enabled after login. They are not in kGroup100, the before-login set, so they should still be disabled before login.